The time summary does not tell billable work apart from the rest. It reports a record count, total hours and a billable amount, but not how many of the walked records are actually billable. A record whose billable byte holds something other than 1 should still be counted and listed, yet it should not count as billable, and the summary line should keep that raw byte so it can be shown. The summarize calls also need to accept an extra option from their callers. The store tests should pin all of this down, and their long runs of EXPECTs should read more compactly.

Today SummarizeTimeRecords walks the positions in the list it is given. It stops at a position past the end, such as 7, and revisits positions that appear twice. It fills a TimeSummary with recordCount, totalHours, billableAmount, per-client entries and notes. In the present test the three walked records produce two entries, C then A, with C's hours at 2.5 because position 2 is walked twice. The summary has no count of billable records. An entry also carries nothing about the record's billable flag.

The rule I want is the one the app-config choices already follow: only exactly 1 counts as set. A stored byte of 5 is not billable, but the record is still real. It has to go into recordCount and get its own entry, so the summary does not silently drop it. The entry should keep the byte as it was stored, 5 rather than a normalised true or false. That way the display can still show what is in the record.

Both summarize functions also gain a boolean parameter between the position list and the output summary. Every call in this file passes false. The tests that assert the existing totals and messages use that value, so it is the ordinary walk here. Whatever true switches on needs its own tests, and I will not guess at it in this file. Every other caller of SummarizeTimeRecords and SummarizeExpenseRecords has to gain the argument as well, and I still need to go through them.

For the test, I add a fourth time record at position 3, for client D, built with 5 where the other records have 1. The comment "billable only when 1" marks why. I walk the list 2, 0, 3, 2, 7, 1. The expected results are four records and three billable ones. Total hours stay at 3.75 and the billable amount at 37.5, because D carries no duration or rate of its own. There are now three entries, in the order C, A, D, and the D entry's billable field must read 5. The notes do not change, since D has none, and the host must still receive no messages. The out-of-range position and the repeated position stay in the list, so those two behaviours are still covered.

The expense half of the same test and the unreadable-record test change only by the new argument. The damaged-record test should still return false after counting one record and show a single "Pennywhistle Db Error" message. The expense summary should still give 4.5 billable and two unbilled.

The other edits are about readability. Runs of EXPECT_EQ on one object become a single comparison of std::tuple values, so a failure prints the whole row at once. The three CopyText calls in the loop become one comma expression, in the same style as the neighbouring test files. The many-distinct-texts test keeps its numbers unchanged: 5004 records, two invalid rates, two invalid durations and 2503 hours.